The editor's core classes still carry names that describe view controllers rather than what they are: SplitViewController, DetailViewController with its op, renderers and viewDidLoad, and the panel controllers. We want plain names like Document and Editor so the code reads clearly and new contributors can find things.

The shared state of the window, meaning the scene and the selected node, lives in SplitViewController. The editing area, with its modes, cameras, viewports and active tool, is DetailViewController. Its active tool is a field called op, and its viewports are stored in renderers. None of these names say what the class or field holds. I am renaming them to Document and Editor, the field to tool, the viewport list to viewports, and viewDidLoad to bindViewports. I am doing a straight rename, not wrapping the old names in aliases, because aliases would keep both vocabularies alive. The headers move as well, so every include has to follow, in MainWindow, OutlinePanel, the material and grid-size panels, and the frame benchmark.

The outline panel test depends on the old names. Its window() helper returns SplitViewController&, and the row-click test reads controller.op. Both need updating. That test should still check four things after a click: the clicked node becomes selected, the editor's tool is rebuilt so it is no longer the grid tool, the point selection is cleared, and exactly one selection write happens.